The document interface is gaining a walk that reports texts and element ends along with elements, plus a way to read an attribute value as the parser decoded it. The empty, parser-less implementation of that interface has to offer both too, so that its build still compiles and links.

This file holds an empty implementation of `Document` and `Element`. `Parse` returns nullptr, `Walk` does nothing, and every accessor returns an empty value, with `Attr` returning nullopt. The real implementation is gaining `WalkNodes`, which reports elements on enter and leave and hands texts to a visitor, and `DecodedAttr`, which returns the parser's decoded value. Once the header declares them, any build that compiles this file instead of the real one would probably fail to link as soon as the capture code calls them, for example from the new picture helper.

I'll follow the pattern the file already uses rather than fence callers off with conditional compilation. `WalkNodes` calls none of the visitor's functions. `DecodedAttr` returns nullopt, which matches `Attr` and means "no such attribute". Since `Parse` never yields a document here, these bodies should in practice be unreachable. A check should pin down that this configuration still builds and links, and that `DecodedAttr` on a default `Element` gives nothing.